When a client cannot reach zqspmd, it always says "zqspmd is not running". That message is wrong when the socket belongs to another user or when the instance directory does not exist. Users need a message that names the real cause. zqstop must not claim success on a permission error.

Today, request() turns any connect_unix failure into "zqspmd is not running (path: strerror)". A connect that fails with EACCES or EPERM means the daemon probably runs under another user. A missing root() directory means ZQ_ROOT likely points at the wrong place or is unset. Both cases get the same misleading text. I save errno right after the connect fails, then tell the cases apart. Permission errors get a "belongs to another user" message. If stat on root() fails, I report the instance path, the ZQ_ROOT value (or "not set") and stat's own strerror. Only the remaining case keeps the old "not running" wording, using the saved errno.

I restore errno before returning -1 so callers can still branch on it. zqstop relies on this: for SHUTDOWN it treated any failure as "not running, exit 0". It now has to exclude EACCES and EPERM so those fail with the error text. A test should pin down that wrong owner, a missing root and a stopped daemon each produce their own message, and that the permission case makes zqstop exit nonzero.